The station's state is spread over process-wide globals: the port, the receive size, the bind address and the source path, the current client's socket, the dropped-client flag, the transfer flags and the main-window pointer. A separate connection switch object is built around the core. Every test and the loopback measurement program has to set these globals by hand and reset them in teardown. Forgetting one leaks state into the next test. I want one station object to own its settings, its server state and its on/off control, so a test only builds it and throws it away. The hostile-client tests should also reach a stalled station faster.

Today the hostile-client fixture drives everything through free names. It sets `g_nRecvSize` and `g_nPort`, polls `g_sockClient.stalled()`, and calls `DropCurrentClient`, `SendToCurrentClient` and `WaitForListenerStatus` as free functions. It turns listening on and off through `m_switch`, a connection switch built around a core that was registered in `g_pMainDlg`. The base fixture's TearDown shows what this costs. It has to reset the bind address, the source path and the same-name mode, clear three transfer flags, and briefly take `g_csMover` so that finishing movers are out of the way. Each of those is a chance for one test to leave state behind for the next.

Once the station object owns all of this, the fixture builds it in SetUp and resets it in TearDown, and the settings go back to their defaults on their own. In this file I route every access through the fixture's `settings()` and `server()` helpers and `m_station`. The receive size becomes `settings().m_nRecvSize`, the stall check becomes `server().m_connection.stalled()`, the port becomes `settings().m_nPort`, and the listener wait becomes `server().WaitForListenerStatus`. TurnOn and TurnOff move from the switch to the station. I keep the helpers on the fixture instead of reaching through `m_station->` every time, so the tests read almost as they did. The other server tests and the loopback measurement program need the same rewrite, and the includes for the old settings and server-state headers go away.

`stallTheStation` is slow. At receive size 1 each byte of the 4096-byte burst is one message answered with "ok". The station's send buffer therefore fills only after a great many messages, inside a 30-second wait. If I set the receive size to 7 and send "vantego" repeated 1024 times, every message is a full "vantego". Each one draws "connect_ok" and "ok", so the buffer fills six times sooner. The receive size still has to go back to 64 afterwards. I should also check that "vantego" really draws both replies on every repeat, not only the first time; otherwise the stall takes longer again.

I drop the test that ends a stuck client through the watchdog's "pic_fail" reply and the operator's cut-off. The switch-off test still covers a stalled session being ended and the next client being served. The loopback measurement program still times `SendToCurrentClient` and `DropCurrentClient` against a stalled client, at receive size 1. I should still check whether another test holds the promptness of those two calls. If none does, that guarantee loses its test.

The tests should pin down four things. A stalled client is ended promptly by switching off, and the next client gets a full photo. A taken port reports the Failed state with EADDRINUSE through the server's listener status. In the other file, a receive size changed during a session does not affect that session, and an operator drop clears the dropped flag. The fixture must not touch any global.